Today a file can only be read whole into memory, so a reader that takes a large file apart as it goes, like the loader for a big world outline, still holds every byte of it at once. I want a file to be readable a bounded piece at a time. The same rules should hold as for a whole-file read: only regular files within the size bound, and refusal if the file grows past the bound while being read.

Right now ReadRegularFile does everything in one function. It checks the status, reports Missing for a file that is not found and Unreadable for anything else that is not a regular file. It rejects a size over `largest`, opens the stream, and appends 1 MiB chunks into a string reserved to the file's size. It stops once the string passes the bound and refuses on `bad()` or overflow. The chunk loop is already what a streaming reader needs. The trouble is that it is buried inside a function that returns the whole string.

So I'll pull the checks and the loop out into a class in the header that holds the stream, the bound, the size at opening, a running count and one piece buffer. The constructor settles Missing or Unreadable and leaves the outcome at Read only once the stream is open. `next()` returns a string_view into the buffer that is valid until the next call. It is empty at the end of the file or once the outcome is no longer Read. A read that fails, or that pushes the running total past the bound, flips the outcome to Unreadable.

ReadRegularFile then becomes a loop over `next()`, and its behaviour stays the same. Anything that follows the view after the next call gets invalidated, so the header comment has to say so.

For tests I want two cases. A file of about two and a half pieces should arrive in exactly 3 pieces, each no larger than a piece, that join back to the original text. A file opened at a bound of 10 and then appended to should read as empty and become Unreadable, and stay empty after that.